When a qvhost run fails, the user's own files should be exactly as they were before it. Today a bad option or a failed render can leave an output named with --csv, --wav or --junit emptied or half-written, can leave stray files beside it, and nothing stops the output from being pointed at the module library itself. Outputs should change only when the run succeeds. Bad outputs and non-finite --rate or --timeout values should be refused up front with exit code 2 and a clear message. Render or write failures should report exit code 1.

The tests so far only cover help and version output and the exit codes around them. Nothing checks what happens to files on disk. I have not confirmed how the render, play and validate paths open their outputs. Probably they open each --csv, --wav or --junit target for writing early, which truncates it, and only then load the module and run. If so, any later failure leaves a previous CSV empty or cut short. The library path is also accepted as an output like any other path, so the library could be overwritten.

I want one rule that the user can see: their files change only when the run succeeds. I see two parts. The first is checking before anything opens. Each output must not be the module library. Two flags must not name one file, and the message should say "--wav and --csv name one file". The path must not be an existing folder, its parent folder must exist, and an empty value is refused. --rate and --timeout must parse to finite numbers, so "nan" and "inf" are refused. All of these exit with 2 and a message that starts with the flag. The second part is writing. Each output goes to a temporary file next to the target and is renamed over it only after the run and every write have succeeded. On failure the temporary file is removed.

The other options in the code fall short. Checking writability by opening the target would create or truncate it. Deleting partial output after a failure loses the user's earlier contents. Writing into memory and dumping at the end still truncates first, so a failed write would leave a broken file. Temp-and-rename is the only way that keeps the old bytes until the new ones are complete. It must also never leave a file behind.

The edge cases need care. Comparing paths for "same file" should probably use equivalence where the file exists, not plain string equality. The library check applies to the validate --junit report as well as to render and play. A render that produces nothing must count as a failure ("the render failed", exit 1). This is what the echo fixture does, since it breaks the host contract. In that case the second output must not appear at all. Special targets like /dev/full cannot take a sibling temporary, so a write error there has to be caught at flush or close. It is reported as "--csv /dev/full: cannot be written" with exit 1. I still need to look at how the writer handles non-regular files.

The tests need a second fixture that keeps the contract, so a successful render can be shown to replace kept.csv with content starting "sample\n". The build presumably has to define QV_FIXTURE_ECHO_KEEPS_CONTRACT next to QV_FIXTURE_ECHO, and I need to check where those are set.

The test builds a scratch folder under the temp directory, named from the gtest random seed. Inside it go kept.csv and a subfolder. Before each case it writes "earlier\n" into kept.csv. After each case it checks the exit code, the message, and the start of kept.csv. It also checks that other.wav was never created and that the library bytes are unchanged. Finally it checks the folder still holds exactly two entries, which catches leftover temporary files. The /dev/full case runs only off Windows.